Photos whose EXIF or TIFF tag says they are stored turned (phone pictures held upright, mirrored or upside-down shots) come out wrong. The probe reports the sides the file stores, not the sides the picture is seen at. A photo big enough to be made smaller is asked for the wrong sides, and its memory cost is guessed wrongly. Animation frames read from such a file don't match the size given for them. Every path should measure, plan, decode, shrink and export the photo as it is seen, and should still keep within the memory limits.

Today `measureAndPlan` sets `turned` from `measure.oriented && m_reader->autoTransform()`. `plan()` then adds a whole `image` as turning cost next to `measure.workBytes`, and that cost is in the stored picture's bits. `m_probe.size` and `m_probe.taken` come out in the sides the reader measures, which are the stored ones. Yet `read` and `readFrames` compare against `m_probe.size` as if it were the shown picture, and `readFrames` memcpy's each frame row by row into a slot of `m_probe.size`. For orientations 5 to 8 the sides swap, so they disagree. When the decoder scales, the size it is asked for applies before the reader's own turning. A smaller copy asked in seen sides therefore comes out transposed or trimmed wrongly.

I'll plan in the stored sides, because that is the only geometry the reader and its scaled size understand. I'll read the orientation from `m_reader->transformation()` only when `measure.oriented` is set, after the measure has bounded what reading the header takes. I'll map it to EXIF's 1 to 8 with a small table. Only at the end of `measureAndPlan` do I swap `m_probe.size` and `m_probe.taken` to the seen sides. The `Reading` constructor that starts from an already given probe has to swap `probed.taken` back to stored sides for `m_plan.taken` and `m_plan.scaledSize`. The header should note that `m_plan` is in stored sides.

For the turning itself I won't lean on the reader's auto-transform. It turns after the size asked of it, and it hands back a fresh picture rather than writing into the destination the caller provides. I'll split `read` instead. Orientation 1 goes straight to a new `readStored`, which is today's body with `storedSize` in place of `m_probe.size` in the png and in-place checks. Any other orientation reads the stored picture into `ownMemory` and then copies it through a new `turned()` into the destination at the seen sides. `turned()` uses per-orientation steps: one stored pixel across moves (acrossX, acrossY) as shown, and one stored row down moves (downX, downY). The start corner comes from the negative steps. The copy walks in 64-pixel blocks so that a row turned into a column doesn't touch a fresh shown row for every pixel. It refuses orientations outside 1 to 8 and sources that aren't 32 bits, and it returns null when the destination gives nothing.

That copy changes the memory plan. The turned picture is a 32-bit image beside the stored one, not beside the decoder's working memory. So turning becomes a function of the made size at 32 bits, and it goes into the second arm of each `std::max`. That means the whole case, the decoder-scaled case at `asked`, and the banded shrink at `planned.taken`. The png-rows whole case keeps its own formula.

In `readFrames`, `frameBytes` stays the shown size's bytes, which is the same product either way. A frame is trimmed to `storedSize`, and when the orientation isn't 1 it is turned straight into its slot through a destination that wraps the slot memory. Mirrored and upside-down orientations (2, 3, 4) don't swap sides but still go through the turn. `storedSides` only transposes for the quarter turns.

Tests should pin down several things. For orientations 3, 5, 6 and 8, a JPEG read whole reports `orientation`, a seen `size`, and `taken` and image sizes equal to the seen sides. One beyond the limits is made smaller by its decoder to half the seen sides. Its reduced copies stay in seen proportions. Its single animation frame matches the upright photo within JPEG tolerance. An export test should check that a photo inserted with the picture button shows each quarter's colour in place: a turned one in both png and pdf, a mirrored one in pdf.